In the window's Player submenu, the check mark does not always match what is actually in effect. Turning the free clock off always moves the mark to "Automatic", even when a player is pinned, so the menu can claim automatic following while a pinned player is stored and used. Picking an entry also marks the group twice, with two different ranges. The mark should come only from the user's actual choice among Automatic, a pinned player, or Free clock, and the pinned-player setting should be saved in the same place that reads it back.

Today `setFreeClockChosen` does more than record the flag and write `setting::kFreeClock`. It also calls `CheckMenuRadioItem` over the range `kAutomaticPlayerCommand`..`kFreeClockCommand`, checking Free clock when on and Automatic when off. `pinPlayer` calls it with false and then checks again over the wider `kAutomaticPlayerCommand`..`kLastPinnedPlayerCommand` range. The Free clock case in `onSyncCommand` does the same double marking. For those two paths the second call hides the problem. But any other path that calls `setFreeClockChosen(false)` leaves Automatic checked no matter what is pinned, and the narrower range may not clear a pinned item. I still need to check where else it is called, such as at startup or when a run ends.

I'll take the menu work out of `setFreeClockChosen` so it only holds and stores state. A small `checkPlayerItem(UINT id)` will own the one radio group over the full range, and `pinPlayer` and the Free clock command will each call it once with the item actually chosen. I won't have `setFreeClockChosen` work out the right item itself, because it doesn't know the pinned player. Any other caller that also needs the mark updated must now call `checkPlayerItem` itself, and those callers need review.

`pinPlayer` also builds the settings key by hand from `setting::kKey` plus "\\player", and writes "auto" for none. I'll move that write into `storePinnedPlayer` in the settings module, next to `loadInterfaceSettings`, so the key and the "auto" value are defined in one place. A test should check that storing a player and storing nothing both read back through `loadInterfaceSettings`, with "auto" giving an empty `pinned`.